Picking the best picture of an icon decodes and re-encodes images with no limit. A small file can ask for huge amounts of work, for example many large embedded PNGs, and that stalls dragging or exporting. Picture selection should stop cleanly once the work stays within a limit set by the file's size. Callers should be able to tell that kind of stop apart from an icon that simply has no usable picture.

Today bestPicture measures the group's entries. It then walks them in order, decodes each one's data with decodeIconImage and encodes the result as PNG. It returns the first entry whose encoding succeeds. Nothing bounds this work, so a hostile file with several 1024 by 1024 PNG icons gets fully decoded and encoded, and a drag pays for all of it. I am adding an optional WorkBudget pointer. Decoding goes through a budget-aware decode that returns a DecodedPicture, whose image may be empty. The budget also goes to encodePng, and the final PNG size is charged with spendFile.

After each step that spends, I check exhausted() and return nullopt at once instead of trying the next entry. That way the budget ends the whole search. A decode that simply fails still moves on to the next entry, as before. Callers with no budget keep the current behaviour. The drag code then checks the budget after each icon and breaks out. Tests should pin down that a hostile file exhausts the budget, that the search returns nothing, and that normal files still give the same picture.